Some rows in the scan page's file trees show no icon at all. Extension nodes name an icon that has no bundled image. Every row in the type, path and time trees should carry an icon, and extension rows should show the desktop theme's icon for that file type. Otherwise the trees look broken and file kinds are harder to tell apart.

Right now outlineView_viewForTableColumn_item sets the cell icon from NSImage::imageNamed(node->IconName()). That works for nodes whose IconName names a drawn asset such as List_Tree_Folder or List_Tree_ImageType. Extension nodes name things like "jpg" or "doc", and for those there is probably no bundled image, so the cell ends up with a null or empty icon. I don't want to bundle an image for every extension. Instead I'll put a small helper in FileKindIcon. It tries imageNamed first, so drawn images still win. If that fails, it falls back to the theme's icon for the file type, and unknown extensions get a plain file icon. Only the single call site in the tree view base needs to change, because all three trees share it.

The test should check several things. It expands every row of the type, path and time trees after a real scan and asserts each cell's image is non-null. It checks that "jpg", "doc", "unknown" and a nonsense extension all return an image. It confirms that the drawn names return exactly the imageNamed image, and that a jpg icon differs from the plain-file one.